Copies of a ProgramError are handed to other threads. The race detector reports races on the error message, because the standard error's message storage is shared between copies through a reference count it cannot see. Copying an error must no longer produce these reports.

Right now ProgramError, a std::runtime_error subclass carrying caseText_, relies on the implicit copy constructor and assignment. std::runtime_error's copy probably shares one reference-counted message buffer between the original and the copy. The count is updated in a way the race detector cannot follow, so when a copy ends up on another thread and either side is destroyed, the detector flags the buffer. The behaviour is correct. The report is noise, but it hides real races.

I am writing my own copy constructor and copy assignment that build the base from a fresh std::string(other.what()), so each copy owns its own buffer. caseText_ is a std::string and copies normally. The destructor becomes an explicit override default, since declaring copy operations otherwise leaves the special members looking odd. Subclasses that define their own copies should still be checked. A test should copy an error across threads under the race detector, expect no report, and check that what() and caseText() match the original.